When the system appearance switches between light and dark while the search window is open, parts of the window keep the old appearance's colours. Affected are the side bar and options column backgrounds, the bordered section boxes, the explanation text area, the "search" label and some toolbar symbols. The window ends up half light and half dark until it is rebuilt. Everything in this window should follow the appearance currently in force. Accent and gold symbols should also stay legible on the dark bars, the same way other windows are being brought in line.

Right now the search window picks each colour once, while it is being built. The side bar and the options column are ColorViews, but each gets a colour from Theme::dynamic(...).resolve(), which turns it into a fixed QColor at construction. sectionBox makes a plain QFrame and gives it a style sheet with barLine and panel resolved to hex strings. The explain_ text view has a palette with a resolved panel Base and the secondaryLabel Text set once. The search label is given emerald outright. All of these keep the appearance they were built in. That is the whole bug: nothing resolves again when the palette changes.

For the ColorViews the fix is to pass the dynamic colour itself, not a resolved one. ColorView probably resolves at paint time against the current palette, so those surfaces then follow the appearance on their own. That needs confirming in the ColorView constructor overloads. For sectionBox I am replacing the QFrame style sheet with a ColorView on Theme::panel() plus setBorder(Theme::barLine(), 4), keeping the 4-pixel radius. A style sheet could be rebuilt on every palette change. But a sheet also cascades into the children and fixes their look too, so painting is the cleaner route. I'll keep the "sectionBox" object name in case anything looks it up, and leave a comment saying why it is painted.

Widgets that carry their own palette, explain_ and the search label, go through followPalette. It runs a callback when the palette changes, and probably once right away as well, which I should check, because the first setup depends on it. Inside the callback I resolve panel, secondaryLabel and accent afresh. For the label I am moving from emerald to Theme::accent(). On the night bars emerald is hard to read, and the accent presumably resolves to something lighter there. The lambdas capture raw widget pointers. That is fine as long as followPalette's hook is owned by the widget itself, so the callback cannot outlive it. This is worth checking too.

The icon colours change as well. The gear takes goldInk instead of gold. The scope-list button takes hitSymbol instead of hit. The new-search button takes Theme::secondary(), a ThemeColor, instead of the fixed secondaryLabel QColor. These are variants that read on both backgrounds, and iconButton presumably re-tints its symbol from them. The same swaps are being made in ReaderView and SearchTabView, so the windows agree. The shared builders learn the same trick. textButton re-tints its icon with the resolved accent. label follows secondaryLabel only while nobody has recoloured it, so a label I recolour by hand is not overwritten; the search label, now built with no colour, is not followed by it at all. Downloads gets a Tone callable in place of a fixed status colour.

There are edge cases. A palette change that arrives before a widget is shown should still resolve correctly. The label helper compares against the colour it last set, so a recolour done through followPalette is never fought over. The explain_ view keeps its right-aligned default text option and its kExplainInset margin. Only its palette moves into the callback.

A test should build the search window under a light palette, then switch the application to a dark palette. It should then check several things: that the side bar, options column and section boxes paint their dark colours, that explain_'s Base and Text match the dark panel and secondaryLabel, and that the search label's WindowText equals the dark accent. A round trip back to light should restore every one of them. A separate check should confirm that a section box's children no longer pick up any style sheet from it.